`kelvane-cli scan` has no end of its own when something is wrong. If no network answers at the home frequency, it waits indefinitely. If the tuner is missing or is pulled out mid-scan, the card's error is not handled as a clean end either. A shell user or a script needs the scan to stop on its own with a single clear line on standard error, exit status 1, and nothing saved. The user also wants to control how long to wait for a network and how fast the scan runs, with bad values rejected up front.

Today `Scan` in the CLI builds a `cli::Board`, calls `cli::RunScan(board, GuiSettingsPath(), dryRun, std::cout, std::cerr, error)`, and on failure always prefixes the message with `board.Path()`. That prefix only makes sense for database errors. A card error such as a missing adapter would read as if the database file were at fault. Underneath, `ScanInWindow` collects message-box texts but does nothing to end the running scan dialog when one arrives. The scan also has no deadline for the first NIT, so a wrong HomeFrequency means the CLI probably never returns.

The limits belong in the scan core, not in the command. The core can watch the running `ScanChannelsDialog`. A message that arrives mid-scan is then the card's and ends the dialog. A posted task on the host clock checks whether the transport list is still empty after the NIT limit. Because the core uses the host's clock, tests on the virtual clock can check that the scan stops within its limit without waiting in real time. The command only needs two new inputs from the user, gathered into a `cli::ScanLimits` value: a NIT timeout in seconds (0 meaning never), converted to milliseconds, and the scan's tick in milliseconds, which the core writes to the "TickMs" profile key. The command also gets a `cli::ScanFailure` back, so it can choose the message. A Card failure prints the error as is, because it is already a full line. Anything else keeps the `board.Path()` prefix.

The values are checked at parse time with a small `NumberOption` helper that parses with `strtol`. It rejects empty text, trailing characters and anything outside [min, max]: 0–86400 for `--nit-timeout` and 20–10000 for `--tick-ms`. The error names the option and the range, so `-1` or `5` fail before any device is touched. Since they were validated, re-parsing the values in `Scan` without checking again is fine. I need `<cstdlib>` for that.

Tests should pin four things. A scan against a nonexistent adapter prints exactly one line, exits with 1 and creates no database. Out-of-range option values exit with 2. On emulated devices, a silent home frequency fails as Card with the NIT message within the limit. An unplug mid-scan fails as Card with the "has gone" message, and with an empty dry-run output.